When a clip has damaged slice data, a reader decoding with several frame threads returns different pictures from one run to the next, not just a different length. Some pictures that are shown before a damaged reference picture, but decoded from it, also come out too early. Every picture from a damaged clip should match, byte for byte, what a one-thread reader returns. That must hold when frames are read in order, as an encoding run reads them, and after jumps forward and back. Intact clips should keep the speed of frame threads throughout.

The reader can already decode with several picture threads, set through SetPictureThreads, with 0 probably meaning the automatic count. An existing test, FrameThreadsNeverChangeTheReadableEnd, makes sure the threads never change where a damaged clip stops being readable. That only guards the length. When slice data is corrupt, the decoder hides the errors, and with frame threads what it hides depends on which thread has finished which reference. So the picture bytes change from run to run. Pictures shown before a damaged reference but decoded from it can also reach the caller out of their proper place.

The cause is frame threading in the presence of errors, not the seeking logic itself. Forcing one thread for every clip would fix it, but intact clips would lose their speed, and those are the common case. Dropping or skipping damaged pictures would change what a one-thread reader returns, which is the reference I want to match. So I plan to change the behaviour on the first sign of damage. The reader hands over to a one-thread decoder at that point, and that decoder repeats the last seek so the pictures leading up to the damage are decoded again the deterministic way. After the handover the reader stays on one thread, so each damaged clip switches exactly once. I also want a counter in the reader's stats so a test can see the switch happen, and see that it never happens on an intact clip.

Jumps are the tricky edge case. If the caller goes far ahead first and then comes back to before the damage, the switch may happen during the forward read or during the read back. In both cases the repeated seek has to produce the same pictures a fresh one-thread reader gives. Damage to a keyframe is a separate case from damage to the references between keyframes, because it breaks the whole group that follows, so both need coverage. The seek and frame-return paths in the reader need a careful look so that frames already handed out by the threaded decoder are not mixed with frames from the replacement decoder.

The test builds two damaged copies of busy.mp4, which has 150 packets. One scrambles the reference, non-keyframe packets that start between 2.0 s and 3.0 s. The other scrambles only the keyframe that starts between 2.8 s and 3.0 s. Non-reference packets are left alone in both. The scrambling starts 8 bytes into each packet, probably so the length prefix and NAL header survive and the decoder still sees slices with noise inside.

Each file, the intact one included, is read two ways. One is all 150 frames in order at 40 ms steps. The other is frames 100 to 129 followed by frames 30 to 89. For each, a one-thread reader gives the expected bytes. Readers with 2, 3, 8 and 0 threads must then report the same duration and give non-empty frames that are equal byte for byte at every position.

Finally, the test checks the switch count. It must be 1 for each damaged file and 0 for the intact clip, so the fix cannot quietly work by dropping threads everywhere.